When a test in the test program happens to raise a message box that no queued answer covers, it stalls waiting for a person to click, and the run hangs until the watchdog or someone steps in. Such a question should be closed at once and fail the test that asked it, with the box's title and text in the failure message, so the stray dialog is easy to find. This report should stay in force for the whole run, even after tests reset the message-box seam. Tests that ask an unanswered question on purpose need a way to expect it without failing.

Today TMsgBoxSeam only takes over a box when it is Active, meaning it has queued answers or an OnShown hook. When a test has queued some answers and runs out, the seam closes the box and bumps Unanswered, but nothing tells the test. When nothing at all is queued, the seam is not active, so a real modal box appears and the test waits for a person. That is the hang I want gone.

My plan is a std::function called OnUnanswered on the seam. Setting it also makes Active() true, so even a seam with an empty queue intercepts boxes and closes them. In RunBox I remember Unanswered before ShowModal. After the record is pushed onto Shown, I call the callback if the count changed. Calling it there, with the finished record, gives the handler both Title and Text. The test main sets the callback once to ADD_FAILURE with the title and text converted to UTF-8, so the failure lands in whichever test is running. I considered bumping a counter and checking it in a listener at test end. A failure at the point of the question is clearer, and it names the box. Reset has to keep the callback, since every SeamReset would otherwise drop it.

The awkward case is tests that want an unanswered box, like SeamAnswersAndRecords, which runs out of answers on purpose. For those I want a small RAII recorder in the MsgDlg tests. It saves the current OnUnanswered, swaps in one that collects the texts, and puts the saved one back on destruction. The existing test can then check that exactly "x" went unanswered.

A new test should pin the main behaviour. With the recorder in place and nothing queued, AskYesNo returns false well under a second. The recorded texts hold just that question, and Unanswered is 1. After Reset the callback is still set. I also want to move the long list of Install calls out of wWinMain into a declared InstallProgramCommands. That way a menu-state test inside an archive can install the real handlers, as at start-up, and then restore the command table.